The test file system that injects faults cannot fake a file growing between the moment its size is taken and the moment it is read. It also lacks the platform's new temporary-file creation, which extraction now needs. Tests need both to cover these paths.

Today CFaultyFileSystem wraps the real file system. Every change to the disk goes through BeforeWrite, so stop-after and fail-once faults apply, and Reset clears those settings. GetLength on a wrapped file simply passes the real length through, so no test can make a file look shorter than it is. The file-system interface now declares CreateTemporary as pure virtual, and extraction writes a temporary file and renames it over the target. The fake has to implement it or it stops compiling. I route it through BeforeWrite first, so injected faults can hit creation itself. I wrap the result in CFaultyFile so its writes are counted and can fail too.

For the growth case I keep one understatement amount on the file system and hand it to each file when it is opened. GetLength subtracts it, clamped with std::min so a small file reads as zero and does not wrap around. Only plain read opens without a lock get it. Locked, writable and temporary files report their true size, so writers are not disturbed. Reset must clear the amount. Tests should pin down three things. Reading still works when the real file is longer than the length reported. A fault at temporary creation leaves an existing target untouched. Reset restores true lengths.